The settings dialogs (signal simulation, network, file parameters) each read and write their own config file and restore their opened state on cancel. Persistence is scattered across UI classes and tied to a config path handed to each constructor. The dialogs should just show and return settings values, with storage handled by the caller, so the UI is simpler and testable without files.

Right now SignalSimulationDlg takes a config path in its constructor and passes it to SettingsDlg. It overrides load() to build a SimulationSettings, read it from configPath() when that is non-empty, and push it into the widgets. It also overrides save() to write settings() back. The base accept() calls isAcceptable(), then save(), then closes. The base also snapshots state in showEvent and restores it in reject(). So every dialog mixes editing with disk I/O. I am moving the dialogs to a plain value interface. The constructor starts from a default-constructed SimulationSettings through setSettings(). The caller hands values in with setSettings() and reads settings() back after OK.

The base keeps only isAcceptable() gating accept(). The config path, load/save, showEvent and reject overrides all go. NetworkSettingsDlg and FileParamsDlg get the same treatment, moving their defaults and limits onto settings structs. The header loses its load/save declarations and the path parameter. Callers in the main window probably now own loading and saving, and that still needs a look. Cancel no longer needs a restore step, as long as each opening is seeded with setSettings(). A test should check that a new dialog shows defaults, and that setSettings followed by settings() round-trips the values, including rows that are switched off.